When the print dialog's model thread is about to block, for example while it waits for a server during synchronisation, the pane's status line should already show the new text, such as "Contacting the server at …". Today the GTK window does not repaint before the wait, so the user sees stale text or nothing for as long as the server stalls. A flush of the window from the model should paint a frame with the latest changes before the model goes on.

At present ModelMirror::WindowChanged handles Disposed by forgetting the window and handles the Shown and SheetShown cases by creating mirrors. A change of the Flushed kind, which the model sends through HIWindowFlush before it blocks, gets no dedicated handling. GTK only paints on its frame clock, so a label whose text was just set is not drawn until the main loop runs again. That does not happen while the model thread is stuck waiting on a socket.

I plan to route Flushed to a new DrawNow path. It settles the mirror, queues a draw, and spins g_main_context_iteration until the frame clock's "after-paint" fires. I am not just calling queue_draw and returning, because nothing would run the loop. I am also not running the loop to idle, because that could hand pending user input to a model that is mid-operation. So the spin goes through mInput.HoldWhile, which keeps input held during it. A 250 ms timeout ends the wait if no frame comes, for instance when the compositor throttles an occluded window. An unmapped window, a missing mirror, or a window without a clock returns at once. Both the signal handler and the timeout have to be disconnected afterwards, since they capture a stack local.

The view test should open the Accessories tab so the status label exists, then hook "after-paint" on the window's clock to record the label text. It sets the status text, calls HIWindowFlush, and checks that the text recorded at paint time is the new one. That shows the frame was painted inside the flush and not some time later.